The landing score splits the flown path into the approach and the final approach at the sample where the contact light came on. That light comes on only a few feet above the ground, so nearly the whole descent counts as approach. The final approach should start at the low gate, the first sample 100 ft up, and run to first touch. The drawn approach and final-approach lines should meet there, so the score and its picture match how the landing was flown.

Today the scoring takes its split point from ContactRecord. The fixture sets it to 80 between ControlStartRecord at 1 and FirstTouchRecord at 100, and the end of the approach and the start of the final approach both come from it. I want a separate index, LowGateIndex, recorded during flight at the first sample at or below 100 ft, and I want scoring to split on that. ContactRecord stays for the light itself. The flight side probably needs to fill LowGateIndex as the LM descends. The full-flight test starts 400 ft up, so it can check that the low gate is positive and comes before the contact record. In the scoring test fixture and the out-of-range test, what was called the contact record now plays the part of the gate. There the gate values 0, 40 and 7000 must still be clamped so that scoring neither crashes nor goes negative.

The new scoring test sets LowGateIndex to 50 and ContactRecord to 95 so the two clearly differ, touches down, and scores. Both path lines should show the split. The last approach point, FlownPathLine[ApproachPathPoints], and the first drawn final point, FinalPathLine[1], both sit at sample 50's position. FinalPathLine[FinalApproachPoints] sits at sample 100, the first touch. The positions are compared as float triples, because the record holds doubles and the lines hold floats.